A page control whose form data names an `ActivePage` should open on that page. The page should be the control's active page, its sheet should be the visible one, and the skin should draw that tab as selected. Today nothing proves this: every page control in the skinned tabs test form starts on its first page. A form that remembers a later page could come up showing the wrong sheet, or the wrong skinned tab, without any test failing. The skinned tab tests should cover a stored, non-first page and confirm it survives unskinning and reskinning.

The tabs test form is built from text. `PageControl` writes a `TPageControl` block with position, size, `TabPosition` and the sheets, and nothing else. So all four page controls (top, bottom, left and right) load with page 0 active. The per-side test therefore only checks that frame 0 is drawn selected and frame 1 normal. A bug where a stored `ActivePage` is ignored at load, or where the control selects it but the skinned strip still paints the first tab, would pass unnoticed. I want one control in the form to carry a stored page other than the first and the assertions to follow it.

I could add a separate form for this, but the existing form already has the skinned page controls on every side, and the tests around it already do the handle and pixel lookups. The smaller move is to give `PageControl` an optional trailing string, defaulting to empty, that is inserted after `TabPosition` and before the sheets. The other three calls stay as they are. Only `BottomPages` gets `ActivePage = BottomPagesSheet2`, which is the "Folders" sheet at index 1 by the sheet naming that `Sheets` uses. I need to confirm that naming: `BottomPagesSheet2` has to resolve to the second sheet, not the third.

In the per-side loop, I'll add a `stored` field to the `Side` struct: 1 for `BottomPages` and 0 for the rest. The test then checks four things. `ActivePageIndex()` equals `stored`. The active page's own window is visible, which catches a control that records the index but leaves the wrong sheet showing. The frame at `stored` is drawn selected. The frame at `1 - stored` is drawn unselected. Using `1 - stored` only works because `stored` is 0 or 1, and every control has at least two tabs, which is fine for this form. The click and `OnChange` part that follows should still work. I'll check that it doesn't assume page 0 is where it starts, because for `BottomPages` a click on tab 1 now hits the page that is already active.

The unskin test also uses `BottomPages`. It asserts frame 0 is selected before unskinning, samples the mark pixel on tab 0 while unskinned, and asserts frame 0 again after reskinning. With the stored page, all three have to move to index 1. Otherwise the test fails for the wrong reason, or compares against an unselected tab. Keeping it on the selected tab also makes it stronger: the stored selection has to survive the skin being removed and reapplied.

One nearby concern is the skinned strip painter, `TSkinTab::DrawStrip`. It currently calls `ReadTabItem` for every tab before it knows whether the tab is on screen. When a control has more tabs than fit, such as the top control with seven captions in a narrow width, tabs scrolled past the strip get read and drawn at off-strip positions. Moving the item read after a check that the tab's strip rectangle overlaps the range from 0 to `length` avoids that wasted work and the drawing of tabs that lie wholly outside the strip. That matters more once the selected tab is not necessarily the first one.

Whatever makes the loader honour `ActivePage` probably lives in the form reader or in `TPageControl`. I need to check there that the active page is applied after the sheets exist, since in the text it appears before them. The tests above are what pin that ordering down.